Every call to one of our wrapped functions, and every time one is looked up as a method on an instance, costs far more than it should. Today both go through pybind11's generic dispatch: each call builds an arguments tuple and a bound method and casts everything on the way in and out. These wrappers sit on hot paths, so the overhead adds up. I want calling a wrapper, and binding it to an instance, to be about as cheap as calling a native function. What the host sees must not change: same results, same exceptions, same method binding, and the same `__call__` and `__get__` when read explicitly.

The wrapper type is a module-local pybind11 class. Its `__call__` and `__get__` are defined with `.def`. When a class defines those methods, its `tp_call` and `tp_descr_get` slots get the generic versions, which look the method up by name on every use. A plain call `f(x)` therefore finds `__call__`, goes through pybind11's dispatcher, packs `args` and `kwargs`, casts `self` to `FunctionWrapper&`, and finally reaches `FunctionWrapper::call`. Method binding takes the same route through `__get__`. That per-call work is the cost I want to remove.

My plan is to keep the `.def` entries, so reading `__call__` or `__get__` still works, and then write our own functions into the two slots once the class is complete. Setting the slots any earlier would not stick, because defining the methods overwrites them. I hold the `py::class_` in a named variable so I can reach its type object afterwards, set `tp_call` and `tp_descr_get`, and call `PyType_Modified` so the host's type caches are invalidated.

For the call slot, the `kwargs` pointer is null when there are no keywords, so I pass an empty `py::kwargs` in that case. The result is released to the host as a new reference. The function is `noexcept`, so every C++ exception has to be caught and converted to a host error. I do that with `set_error_from_current_exception`, which means including the fast-function header.

For the binding slot, a null or `None` instance returns the wrapper itself with a new reference. Any other instance gets `PyMethod_New(self, instance)`. I still need to check that this matches the existing `__get__` lambda exactly.

Tests should cover:
- calls with only positional arguments, and with keywords;
- an exception raised inside a wrapped function reaching the caller unchanged;
- a wrapper stored on a class binding as a method through an instance;
- access through the class returning the wrapper itself;
- explicit `wrapper.__get__(obj)` and `wrapper.__call__(...)` still behaving as before.